When the loco data file is a symbolic link to a file kept somewhere else, deleting a loco in the selection dialogue rewrites the data, but the link itself does not survive. The real file the link points at should receive the new contents, and the link should still be a link afterwards. Separately, after a deletion the screen should not be cleared: the renumbered list should follow the "Load or Delete?" question directly. The tests for the data file should also be brought into the project's formatting style.

The rewrite after a deletion is built to survive failure. It writes the remaining records to a temporary file, syncs it, renames it over the data file, and then syncs the directory. The kill test pins this down: up to DF_RENAME the old file stands, and after that the new one does. That gives the all-or-nothing guarantee for a plain file. When the name the user gave is a symbolic link, the rename probably replaces the link with a regular file. The file the link pointed at then keeps the deleted loco, and the user's arrangement is quietly broken. I want the rewrite to follow the link and replace the file it points to.

I prefer resolving the link over writing in place through it. Writing in place would give up the old-or-new guarantee that the kill and failure tests already check. Once the name is resolved to its target, the temporary file probably has to be created next to the target and not next to the link. A rename is only atomic within one filesystem, and the link may point into another directory. The directory sync after the rename should then also cover the target's directory. I still need to check where the writer takes its temporary name from, and whether dir_names() can still expect only "vorndata" in the working directory afterwards, since the temporary would now live beside the target. There are edge cases to check. A relative link target has to be read relative to the link's own directory. A dangling link gives no file to read, so the existing missing-file path should handle it. Name resolution through datafile_path is unchanged by this.

The new test makes a "store" directory, writes four locos to store/locos, and links "vorndata" to it. It then deletes the first loco and loads from the renumbered list. It checks with lstat that "vorndata" is still a link, and that store/locos now holds only B, C and D in order. It needs mkdir, symlink and lstat, so the includes for sys/stat.h and unistd.h need a look. The support header may already bring them in.

The deletion display is the second point. DeletionClearsTheScreenBeforeTheNewList currently asserts that "4 D" is gone from the console after a deletion, so the screen is cleared before the list is shown again. The wanted behaviour is that the renumbered list comes straight after the question. I am replacing that test with one that searches for a single contiguous run of console text. The run starts with "\nLoad or Delete?\n\n", continues with "Files available are:-\n\n", then "1 A\n2 B\n3 C\n", and ends with "\nselect loco\t". Matching it whole proves there is no clear, and no other output, between the question and the list. The clear call in the dialogue has to go. The other dialogue cases, such as "delete middle" with its "1 A\n2 C\n\nselect" check, should still hold. They only look for substrings.

The rest of this file is reformatting to match the style the neighbouring test files are taking on. Pointers and references bind to the name. Namespaces and classes get their opening brace on its own line, and access labels are indented by two. Trailing comments take a single space. The long dialogue_case initialisers and EXPECT calls are rewrapped at the column limit. None of this changes what any test asserts. I will keep those edits apart in my head from the two behaviour changes, so that a review can see that only the renamed deletion test and the symlink test say anything new.

The tests should pin down three things. The link still exists and is still a link after the rewrite. The target holds exactly the surviving records. The question and the renumbered list appear together with no clear between them.